Reports can show one survey of a structure but cannot compare it with an earlier survey of the same grid. Maintainers want a difference map that shows how cover or half-cell readings changed between two surveys, so that ageing and deterioration are visible at a glance. A page using such a map has to carry the earlier survey of each type it compares. Such a page should be skipped when that survey is not supplied. The designer also needs believable sample data so the map can be previewed before real files are given.

Today a page holds only the two batch slots in Batches, cover at index 0 and half-cell at index 1. HasBatches rejects the page when a type used by its data items has an empty ID. ClearBatches and Assign only ever deal with those two slots. MakeSampleBatches fills them with sample cover and half-cell data. None of this leaves room for a second, earlier survey per type, and a difference item needs exactly that.

I'm adding a parallel EarlierBatches array on the page, and a virtual EarlierBatchTypes on TPageItemData using the same bit layout as BatchTypes. I considered widening Batches to four slots, but every place that indexes it by type would then have to change. A separate array keeps the existing meaning intact. The earlier slots are filled only for output and in the designer, and are never written to the report file, so saving and loading should not touch them. HasBatches walks FItems, picks out the data items, and returns false when an item asks for an earlier type whose ID is empty. This matches the existing check on the current batches. Assign must copy the earlier slots, and ClearBatches must clear them too.

For the designer preview, MakeSampleEarlierBatch copies a sample, appends " (earlier)" to its ID, and shifts each cell by a deterministic pattern: a few millimetres of cover, or up to 60 mV for potentials. That keeps previews stable from run to run. A test should check that a page with a difference item is dropped without earlier batches and kept with them. It should also check that Assign copies the earlier slots, ClearBatches empties them, and the sample earlier batch keeps the grid size and differs by the expected offsets.